Installing or uninstalling the VDD driver reads the registry's driver list, edits it, and writes it back as two separate hive operations. If another program changes the same list between the read and the write, whatever it added or removed is silently lost, because our write puts back a list built from the stale read. Both InstallVdd and UninstallVdd need the read and the write to happen as one change of the hive, made under its lock. That way programs changing the list at the same moment build on each other's entries instead of overwriting them.

Today each TRegistry read goes through SeenHive. Outside a batch, that reads a fresh copy of the hive file. Each write goes through Change, which outside a batch updates the file on its own. A TBatch gathers writes and applies them at commit, but its reads still see whatever SeenHive returns, so a batch does not make a read and a later write into one unit under the lock. RegisterDriver does ReadDriverList and then WriteDriverList, and that leaves a window where another writer's edit gets lost.

My plan is a Transact method that opens the root's hive file with MakeHiveFile and runs the caller's work inside THiveFile::Update. Update already hands out the hive under the file's lock and writes it back when the callback finishes. For the length of that callback I keep a pointer to the hive in FHeld, along with FHeldRoot. A Holding check, which also requires the current root to match, makes SeenHive return the held hive and makes Change apply the edit to it directly and return 0. LookUp copies the value it finds, so a held hive is no risk there, and I'll note that in its comment. FHeld must be cleared on both the normal and the exceptional exit, so I catch, reset, and rethrow. An EHiveIOError turns into the return code in FLastError. If no hive file exists for the root, the result is EINVAL. Nesting a transaction with a batch, either way round, is rejected by assertion. Mixing them would make it unclear which of the two owns the writes, so TBatch's constructor also asserts that nothing is held.

RegisterDriver then wraps its read-modify-write in Transact and raises RaiseLastOSError when the result is nonzero. The header comment for InstallVdd and UninstallVdd should say that the list is changed in one step. Tests should pin down three things: two concurrent registrations both survive; an exception inside the work leaves FHeld cleared and the hive unwritten; and a root switched inside the work falls back to the ordinary path.